The preferences window cannot be resized from its corner. It is fixed at whatever size each tab gives it, and the "Enable Corner Resizing" check box does nothing. Users who want a larger or smaller preferences window should be able to turn corner resizing on and drag the window. The whole layout should then scale with the window, keeping its proportions. With resizing off, the window should hold its designed size.

Right now setClientSize calls setFixedSize, so the window can never be dragged. SaveSizes is an empty placeholder whose comment promises to record the layout for corner resizing. Nothing reacts to a resize, and the resizing check box has no handler wired up. Keeping setFixedSize would make scaling impossible. So I'll use a plain resize and have setClientSize remember the designed size in designedClientSize_ while corner resizing is off. Form_Resize, called from a new resizeEvent, can then either snap the window back to that size or, when resizing is on, scale the controls.

SaveSizes moves into the new resizing file, where it records each control's rect and font size. ResizeControls scales from that record, keeps combo box heights, and keeps pictures square. I connect stateChanged for chkEnableResizing to chkEnableResizing_Click. Tests should check two cases. First, with resizing off, growing or shrinking the window snaps it back to the designed size. Second, with resizing on, a taller window keeps the recorded aspect ratio, controls and fonts scale, and turning resizing off restores the designed layout.